When a recording holds a still moment, repeated identical pictures are coded with the cheapest x264 settings. We suspect those cheap settings, or what rate control learns from them, carry over into the motion that follows and lower its quality. Nothing checks this today. We want a test showing that motion coded after a second of stillness comes out about as good as the same motion at the same bit rate with no still before it. Screen recordings often go from idle to movement, and the first seconds of movement should not look worse because of the idle time before them.

X264Stream already steps its preset down for repeated pictures. The nearby test PresetStepsAndRepeatedPicturesKeepTheParameterSetsAndADecodable... checks that this keeps the parameter sets and gives a stream ffmpeg can decode. It says nothing about picture quality once real motion comes back. A still stretch can leave two things behind: the cheap settings themselves, and rate-control state built from nearly free frames. Either would make the motion after it worse. I want a test that measures that directly, rather than one that inspects which preset the stream is on.

The test needs content that only good settings code well. A picture panning by 0.37 pixels each frame fits, because only sub-pixel motion search predicts it cheaply. A preset left in its cheapest form should lose visible PSNR on it. The content is a smooth luma pattern of sines and cosines with flat chroma at 128. I set luma through strideY, so row padding does not matter when I build the picture.

To measure quality I write the Annex B bytes to a temporary file and decode it with ffmpeg as gray rawvideo. That gives back only luma, packed width by height. I compute PSNR per picture. The comparison indexes lumaPlane()[p] straight through, which assumes the stride equals the width. At 320 wide that probably holds, but I should check VideoFrame::make to be sure. I use -fps_mode passthrough so ffmpeg neither drops nor duplicates pictures. The loop stops if fewer pictures decode than were sent, and the caller expects as many PSNR values as pictures shown, so a lost frame fails the test instead of quietly shifting the comparison. I clamp mean squared error at 1e-3 so a perfect picture does not divide by zero.

The comparison runs the same 60 motion pictures twice with the same stream settings: 800 kbit/s, preset "veryfast". One run has no still before the motion and the other has 30 still pictures first, all but the first marked as repeats. In both runs the motion begins on a key frame: at i == still, and that is i == 0 in the plain run. So the motion's first picture is a key frame both times, but in the still run it is also marked as a repeat, so the runs differ in more than what came before. Timestamps step by 3000 on a 90 kHz clock. After the loop I drain delayed frames so the last motion pictures are counted. Only PSNR from index still onward goes into the average.

The assertion lets the post-still average fall at most 0.2 dB below the plain one. The two runs do not code the motion bit-exactly alike, so a little slack is needed, but 0.2 dB is small enough to catch a setting that never recovered. I also print both numbers so a failure, or a near miss, shows how large the gap is.

If the test fails, the fix belongs in X264Stream. It has to restore full settings, and probably fresh rate-control expectations, when real pictures return. That part still needs a look once I see what the measurement says. The other changes going in alongside this one, such as the noise picture helper, the take rig and the sound measurements, serve other tests and do not touch this one.